The live full-screen test warms up the show with its own loop, drawing each frame before the moment with rasterizer discard. That is not how the screenshot path advances to the moment, so the two can drift apart. The test should advance the show the same way the screenshot does, so its comparison with headless output stays meaningful.

Right now the LiveScreen test builds a FramePlan for launch.fps and kMomentMs. It then loops over plan.warmupFrames, setting the manual clock from plan.rate.frameOffsetMs(j) and frameTime(j), and calls drawShowFrame with GL_RASTERIZER_DISCARD switched on. It keeps a local fallback #define of that constant for this purpose. That is a second copy of the "get to the moment" logic. If the screenshot path advances differently (a different delta, or stepping the show without a full draw), the live frame is no longer produced the way the headless one is, and the pixel comparison stops testing what it claims to.

I will call a shared helper, advanceShowTo(plan), which probably lives in test_app_support or a related support file, and wrap it in ASSERT_TRUE so that a failure to advance stops the test before pixels are compared. The helper still needs a look, to confirm it is the exact routine the screenshot uses. Once the loop is gone, the GL_RASTERIZER_DISCARD fallback is dead and goes too. The final orbSetManualClock and drawShowFrame at plan.positionOf(0) stay as they are. The test should still pin down that live pixels match headless for each ScreenCase.